Full-resolution photo buffers in the colour calibration and white-field estimation path are allocated in different ways: plain `cv::Mat` construction, `create`, `clone`, `cv::Mat::zeros`. This means their memory can't be managed or accounted for in one place. Large photo-sized images should all be allocated the same way, so memory use for big photos stays under control.

In this file, `copyFloatImage` checks that the dimensions are sane. It then calls `image.create(rows, cols, CV_32FC3)` and memcpys the pixels in. `SetInputImage(float*, int, int)` copies the input into `m_fullImage` with `clone()`. Both are photo-sized allocations, and both go through OpenCV's default allocator with nothing between them and the project. The same pattern shows up in the white-image blur, the support and patch masks, and the RBF inpainting engine. I'm routing all of them through the shared PhotoBuffers helpers: `createPhotoBuffer`, `clonePhotoBuffer` and `newPhotoBuffer`. I'm not adding ad hoc tracking at each call site.

`createPhotoBuffer` takes a `cv::Size`, which is (width, height). So the argument order flips from rows, cols to `cv::Size(cols, rows)`, and that is easy to get wrong. The overflow guard before it stays as it is. The memcpy still relies on `image.data` being continuous and sized `total() * elemSize()`. I need to confirm the helper returns a continuous matrix. `clonePhotoBuffer` must give a deep copy, so that `m_fullImage` and `m_inputImage` never share data. Tests should check that the copied pixels round-trip for non-square inputs and that the two matrices are independent.